Changing the password in the password window can report success even when no row was updated. This happens when the logged-in user's name was renamed or deleted in the user window after login. The user should be told that nothing was changed and asked to log in again, instead of being told the password is updated.

Today BitBtn1Click calls ChangePassword with the connection, the logged-in user name and the new password, and only checks whether the call failed. An update that matches no row is not a failure, so the form carries on. It treats the new password as stored and updates the password held since login. The name can stop matching because the user window allows renaming and deleting users while this session stays logged in. To fix it I have ChangePassword return a Result<int> carrying the affected row count instead of a Status.

The form then handles three cases. An error is still passed to ReportError. A count of zero shows a critical notice that names the user, says the user was probably renamed or deleted, says the password was not changed, and asks for a fresh login. The form then returns without touching the held password. ChangePassword and any other callers need updating for the new return type. A test should rename the user before the change and check three things: the notice appears, the stored password is unchanged, and the held password is unchanged.